When notes are copied together into another place, the remapper that keeps their links pointing at each other rewrites the ID in any attribute value that parses as a note link. That means a tooltip, alt text or data attribute that merely mentions "tessely:4" gets changed, though it is not a link. It also still rewrites a link inside an unfinished tag at the end of a page. Only the href of a real, complete opening tag should be remapped, and tags should be recognised the same way as in the rest of the content code.

Today RemapNoteLinks carries its own small HTML scanner. It looks for '<', skips comments up to "-->", accepts an optional '/' and a letter, reads a tag name with IsNameChar and lowercases it. Then it walks to '>', treating every '=' as the start of a value, quoted or unquoted. Any value that ParseNoteLink accepts after leading blanks gets its digits replaced. After a script or style tag it jumps to the matching "</name". So the attribute name is never looked at. Closing tags are treated like opening ones. An unterminated quote simply runs the value to the end of the string, which is why `<a href="tessely:4` currently turns into `<a href="tessely:40`.

The root problem is that this is a second, private tag parser whose rules can drift from the one the rest of the code uses. It also answers the wrong question: "is there a note link somewhere in this tag" rather than "what does this tag link to". I would rather drive the loop with the shared HtmlTagReader, asking it only for href. For each tag I skip closing tags and tags without an href that has a value, and I keep the existing logic. That logic trims leading blanks, parses the link, asks newId, finds the digits with IdDigits, and splices in the new number. With that, IsNameChar, the lowercasing, the hand-made comment and script handling and the <cctype> include all go. I'll also rename IdDigits' parameter to "link", since it now takes the trimmed href value rather than any attribute value.

The splice only works if the reader hands back the href value exactly as it stands in the page, not entity-decoded. It must also give valuePos as the offset in html of the value's first character, inside any quote. That is because the replacement position is valuePos + lead + at. I still need to confirm both points in the reader. I also need to confirm that it matches attribute names case-insensitively, so HREF counts, and that it skips comments and the contents of script and style elements. The existing test cases for a link inside a comment and inside a script string have to stay unchanged.

Edge cases I want to keep: blanks and "%20" between the scheme and the digits, which IdDigits already walks past. A mapping to the same ID, or to nothing, leaves the text alone. A value with no digits at all (length 0) is left alone too. A bare `href` with no "=" is skipped through hasValue. `</a href="tessely:4">` is now ignored. A page with no change still returns false, since copied stays 0, and text outside the replaced digits is copied verbatim.

The unterminated `<a href="tessely:4` case changes behaviour. The reader evidently does not yield a tag whose value or closing '>' never comes. So that input should now come back unchanged and the function should return false. I'll update the table entry to expect nothing rather than a remapped ID. `<a href=` and the empty string still change nothing. The header comment needs rewording too. It should say the function remaps note links in href attributes and that only the IDs change, instead of "only attribute values change".

Tests should pin down a few cases. A note link in a title or data attribute must stay as written while the href in the same tag is remapped. Uppercase HREF should still be remapped, and a closing tag carrying an href should be ignored. The unfinished-tag case should return false with the page untouched. Quoted, single-quoted and unquoted hrefs with leading blanks and "%20" should all get only their digits replaced, and the comment and script cases should still pass as before.